The editor tests for delayed highlighting currently wait on the real clock to see formats appear or clear after a typing pause. That makes them slow and prone to flaking on a loaded machine. The tests should be able to confirm that a highlight pass is pending and then end the pause themselves, so each check is deterministic.

Right now the highlighting tests type a key and then poll with QTRY_COMPARE or QTRY_VERIFY until the pause timer fires. They check that no pass ran on the keystroke itself, and then that the pass ran and the formats changed. The result hangs on the timer's real delay, and on a busy runner the poll may time out. The other test files in this effort move the same way: animations step through a manual driver, and the preview test ends the render pause itself. Here I want the editor to report whether a highlight is pending through isHighlightPending, and I want the test to run it at once by calling highlight() directly.

In the first test I keep the check that passes.count() is 0 and that the formats are still empty right after the keystroke. Then I assert a highlight is pending, call highlight(), and expect exactly one pass with four formats. In the one-unit-over test, both the Y keystroke and the Backspace need a pending check and a forced pass before the formats are compared. The editor still needs a look to confirm that highlight() is public, clears the pending state, and counts as a single pass.